The list refresh benchmark prints targets that no longer match our goal. It reports a refresh-to-client ratio target of 1.5 and a peak memory target under 300 MB. The goal is now for a refresh to be no slower than the compressed mariadb --batch client. Memory should be reported without a fixed target. The printed summary should make this clear.

At the end of main, the program prints timings for mariadb --batch with --compress and in plain mode. It then prints the ratio with "(target <= 1.5)" and the peak VmHWM memory in MB with "(target < 300)". Last comes a machine-readable line, "list_refresh ratio=%.2f peak_mb=%.0f". The targets in the human-readable text are out of date. We now want parity with the compressed client, so the ratio target becomes <= 1.0. The 300 MB memory bar is no longer a stated goal, so I drop the annotation and keep the measurement.

I am only changing the printf text. The computation of ratio and peakMb stays the same, the return value stays 0, and the machine-readable line keeps its exact format. Anything that parses that line, such as scripts or CI thresholds, may still encode 1.5 or 300. That needs a look elsewhere, because the program itself does not enforce either target. A test, if there is one, should pin the summary line format rather than the prose.